Mouse wheel scrolling currently arrives as a fixed pixel distance of about 48 logical pixels per notch, whatever the content is. A container whose content is made of rows cannot scroll by whole rows. Wheel notches should also carry a line count, while touchpads keep their exact pixel deltas.

Right now the Scroll event carries only dx and dy in device pixels. The Qt backend turns each 120-unit angle step into three lines at 16 logical pixels each, so a wheel notch and a touchpad swipe look the same to receivers. Once the backend has made that conversion, a container that lays out rows has no means of scrolling by its own row height. I will add lines_x and lines_y to Scroll and put them last, after modifiers, so existing aggregate initialisers such as Scroll{pos, dx, dy, mods} keep compiling with zero lines. I keep the pixel fallback and do not switch to lines only, because a container without rows still needs a distance. Pixel-precise devices leave the line fields at zero, and that is how a receiver can tell the two kinds of input apart.

The wheel handler has to fill both fields. It sets lines to -angle/120·3 and derives the pixels as lines·16·dpr, so the per-notch distance is the same as before. The sign matches dy: positive lines mean scrolling toward the end. Scrollable and any other Scroll consumers probably need a look to decide whether to use the line fields. A test should pin down that one notch down gives lines_y = 3 with dy = 48·dpr, and that a pixel delta gives zero lines.